Two unit tests about held files, AHeldFileIsWrittenOnlyWhenReleased and AMissingHeldFileIsMadeAtItsReleaseOnly, each build the same pair of open specs inline. One is a report file opened to append and held. The other is a debug file opened with status Replace, action Write, and held. The copies already match and can drift apart as the tests grow. I want both tests to describe "the held report and debug file of a run" in one place, so each test reads as its scenario. The tests must behave exactly as they do today.

Both held-file tests open unit 11 as a report and unit 12 as a debug file. Each one first builds two OpenSpec values field by field. The report spec starts from spec_of with the default status, sets position to UnitPosition::Append, and sets held. The debug spec starts from spec_of with UnitStatus::Replace, sets action to UnitAction::Write, and sets held. The two tests carry identical copies of these six assignments. Only the file names differ, and those come from dir.file.

The file already has a pattern for this. spec_of and direct_spec_of are small builders at the top that take a name and return a configured OpenSpec. I will add two more of the same kind, held_report_spec and held_debug_spec, each taking the name by value and moving it into spec_of. I also considered a single helper that returns both specs, or a fixture. Both would tie the two files together more than the tests need. Two separate builders keep the calls readable at the open site and match what the file already does. A short comment above them will say what they model: the report and debug file of a run, one appended to and the other replaced.

The builders must set exactly the fields the inline code sets and nothing more. The report spec keeps spec_of's default status and sets only position and held. The debug spec uses Replace with action Write and held. If a field slips, the tests could still pass while checking something different. That matters most for the missing-file case, which relies on held to create the files only at release. So I will compare each builder against the removed assignments field by field.

No assertions change. The open calls become single lines passing the builder's result directly, and the unit numbers and ASSERT_EQ checks stay as they are. Other tests probably open held files too and may also be able to use the builders. That still needs a look, but it is not required here. The test of success is that both tests pass as before.